The device's default engine is moving from the interim immediate engine to the local render engine. This scene-frame test still casts the engine to the immediate type to read compiled scenes. It should read them through the public engine interface so it keeps working with the local engine.

Today the test's `compiled` helper static_casts `device->engine()` to `ImmediateRenderEngine` and calls `compiledScene(frameNumber & 1, 0)`. Once the default factory builds a `RenderEngineLocal`, that cast would be wrong and reading through it is undefined behaviour. I also don't want the test tied to whichever concrete engine happens to be the default. The interface already exposes `getFrameContext()`, and `FrameContext::sceneState(slot, index)` returns the compiled scene. So I'll go through those and drop the immediate-engine include in favour of `frame_context.h` and `render_engine.h`.

The edge case is a null frame context. An engine might not provide one, and the no-cluster path returns a null engine entirely. Rather than crash, I'll `EXPECT_NE` on the context, fall back to a null scene, and let the existing scene check report it. The dereference of a null scene remains as before. The test should pin down that both frame slots hand back a compiled scene through the context.